An error operand of !!Null vanishes inside formulas. Other errors travel through operators: 1/0 + !!NA gives !!Div0, and !!NA + 1/0 gives !!NA. !!Null does not. Adding a number to it, or multiplying a number by it, loses the error. This happens because its code is 0, which the evaluator also reads as "no pending error". !!Null should pass through operators like every other error value.

Error codes also pass around as bare integers that mix freely with other numbers. They should become a distinct type. The stored codes must stay the same, because files hold them.

Today the evaluator records an error met while popping an operand in EvalState::pendingError, a uint32_t where 0 means "nothing pending". The typed pops (popNumberKind, popDateTime, popLogical, popInteger) copy an error operand's raw code straight into that field. The CellError constants are plain uint32_t values with Null = 0. So when a !!Null operand is popped, the field is set to 0, exactly what it already held. takePendingError then finds nothing to push, and the operator carries on as if the operand had been a zero.

I can't change Null's code. These codes match Excel's and are stored in files, and files may carry other codes that show as "Err%i". I could add a separate "has error" flag next to the code. But then every reader and writer of the state has to keep two fields in step, and nested runs have to save and restore both. Storing code + 1 in pendingError, with 0 still meaning none, keeps it a single word. That word already round-trips through nested evaluation. The offset then stays inside setPendingError, takePendingError, and the few places that read the field directly, such as compare(), which has to subtract one before building its error value. Making CellError an enum class over uint32_t helps find every such place, because a raw u32() can no longer pass for a code. I'll add cellError(value) for reading one, and pushError, errorValue and popErrorCode will take or return CellError. opErrorLiteral will need a cast from the word it reads, and fnIsNA and the display tests change to the typed form. Unknown codes such as 3 must still build and show as "Err3".

Because the field's encoding is now internal, tests must stop reading or assigning s.pendingError directly. In the typed-pops test, after a text that doesn't convert, or a number popped as an area, the test should call takePendingError. It should expect false, which means an error was pending and is now pushed, then popErrorCode and expect Value or Ref. The nested-run test should set the outer error through setPendingError. It then checks that the outer error is still pending afterwards, by taking it and popping NA. popErrorCode on a plain number keeps returning the 0 code, now spelled CellError::Null.

The arithmetic test should pin the actual bug: !!Null + 1 and 1 * !!Null both evaluate to "!!Null". Together with the existing leftmost-operand cases, that shows Null now behaves like every other error, on either side of an operator.

I'll also check that any other code reading pendingError directly applies the same offset, since a missed reader would report each error's code plus one.